The PDF picture helpers report failure as a null result or a false, with the reason in an optional out-string. A caller cannot tell a refused hostile page from a PDF it cannot read, or from poppler being unavailable. Each caller needs to know which of these happened and still get the message, so it can react to each case differently.

Today `firstPage` returns a null surface and `withinLimits` returns false. Each writes its reason through a `QString *error` that may be null. The only way to classify a failure is to match message text, and the page walk's stream check already does this: it tests whether the reason starts with "its data is longer". I want both functions to return `Outcome` from the platform header and carry a `FailureCode` with the message. `withinLimits` returns Refused for the byte-size check and for `PageCheck` failures. It passes on `TDPdfObjects::firstPage`'s failure unchanged and returns Unreadable when qpdf throws. `firstPage` keeps its "The PDF picture is not drawn: " prefix and carries the code over from `withinLimits`. It uses Unsupported when poppler failed to load and Unreadable for empty data or poppler read errors.

This depends on `TDPdfObjects::streamData` and `firstPage` returning `Outcome` as well. The stream walk can then test for `FailureCode::Refused` and stop matching prefixes. The tests need to check that each hostile case gives Refused, or Unreadable when the data is not a PDF. They should also check that `firstPage` reports the same code as `withinLimits` and keeps the prefix.